List look-ups by name have tests for how names are matched, but nothing checks that a look-up answers from the list as it stands right now. A stale answer would send a caller to the wrong record or report a missing one as present. That can happen after this program adds, deletes or renames entries, after another program replaces the file on disk, or when two list files are in use at once. I want a test that pins this down, so that any remembered state behind look-ups can never outlive the list it describes.

ListFind returns the 1-based position of the first record whose name matches without regard to case, and 0 when there is none. The existing tests cover matching rules, such as empty names and names read as their keys, on a list that does not change during the lookup. The store probably keeps parsed files in memory, since other tests call ini::FlushCache, and long lists are probably indexed by name so lookups stay fast. Both make a stale position plausible, and nothing today would catch one.

I want one test that runs the sequence a real user hits. It adds three names and looks one up in a different case. It deletes the first, so later positions shift down and the deleted name reads 0. It renames, so the old name reads 0 and the new name is found under another spelling. It then adds a name twice in different cases, where the first record must win, and I check ListEnumerate so the order is explicit and not only implied by positions.

For the outside change I write a complete new file next to the real one and move it over with std::rename, the way another program would replace a file atomically. That needs <cstdio>, and platform::ResolvePath gives me the real path. The new content has different names and a different count, so any leftover answer from the old list shows up as a wrong position or as a hit for "gamma". Whether the store notices a replaced file on its own, or only through a flush, still needs a look in the store itself. The test deliberately calls no flush, because a real user would not.

Last, I add to a second file, m.ini, and check that each file answers only for itself. A name present in one list must not be found in the other, and a lookup in one must not disturb positions in the other. This catches any remembered state keyed too loosely.